Tapping F1 or F2 to lower or raise the feed override does not always register. The monitor only looks at whether the key is down at its tick, so a tap shorter than the tick is lost, and several quick taps between two ticks count as one at most. Each tap should move the override by exactly one notch, however short it is and however many land in one tick. Holding a key should still move one notch per tick. Taps made while typing in a field must not turn into notches once the focus leaves the field.

Today the input holder keeps one atomic bool per key in frappes_. NoterFrappe sets it, PrendreFrappe swaps it back to false, and OublierFrappes clears it when a field takes the focus. A bool can only say "pressed at least once", which is enough for jogging. It is not enough for the override, where every tap should count as one notch. The override tick also reads ToucheEnfoncee only, so a tap that ends between ticks never shows up. I'll turn frappes_ into atomic ints. NoterFrappe adds one, and a new PrendreFrappes swaps the count to zero and returns it. PrendreFrappe becomes "PrendreFrappes > 0", so the jog code keeps working as before. The comment on NoterFrappe should now cover override keys and say "once per tap".

The focus edge case needs care. F1 and F2 are probably noted inside fields too, so a move's steps can use them. Because of that, DefinirFocus must clear those two counts when the focus goes from a field to somewhere that is not a field. Entering a field still forgets every tap. The platform gets a virtual Frappes method, and the tick takes the larger of the taps and the held state, so a held key gives one notch. Tests should check that five taps count as five and are then forgotten. They should also check that an F2 tap noted in a field is dropped on leaving it, while a tap noted outside a field survives a move to another non-field focus.